The OutputQueue send paths, SendInLoop and SendAndWait, each spell out their own copy of the admission check: reject with ESHUTDOWN if the queue is closed, or with ENOBUFS if the frame would leave too many bytes waiting. The two copies can drift apart. One shared rule is wanted, with the same errno results as today.

Today SendInLoop and SendAndWait, under lock_, both test OpenLocked() and then UnsentLocked() + size against kMaxBufferedBytes. A failure sets errno to ESHUTDOWN or ENOBUFS and sent to false. In SendAndWait the same check is chained with else-if into the IdleLocked() branch that starts a direct frame. If someone later changes the limit or the order of the checks in one path only, the paths start to disagree. I'll move the check into one const helper, MayTakeLocked(size), declared beside IdleLocked and MayHoldLocked and marked REQUIRES(lock_). It returns the verdict and sets errno on failure. MayHoldLocked stays as it is, because it answers a narrower question about holding.

Each caller then assigns sent from the helper. The direct-frame branch becomes "sent && IdleLocked()", which keeps the old rule that a rejected frame never sets directFrame_. SendAndWait must still read frameStart from queued_ before the check, and SendInLoop must still flush held_ only after the check passes. Tests should cover a closed queue giving ESHUTDOWN, an oversized frame giving ENOBUFS on both paths, and an exact-fit frame (Unsent + size == kMaxBufferedBytes) being accepted.